The emulated menu bar doesn't behave like a desktop one. Today a lone Alt opens the first menu straight away, the same as F10. It should only select the first title, so the arrows can walk the bar and Down, Up, Enter or a mnemonic opens a menu. When a menu was reached from the keyboard, Esc should step back to its title instead of leaving the menus. While a bar menu is open, moving the pointer onto another title that has an enabled menu should open that menu in its place. Programs and users expect these conventions.

Right now MenuBarKey treats a WM_SYSKEYUP of VK_MENU exactly like F10: it calls OpenMenuBarPopup(top, 0), so the first menu drops at once. The loop in OpenMenuBarPopup always needs a submenu, because `if (!sub || ...) break`, and RunLoop always opens a popup. So the current structure has no state where a title is highlighted and nothing is open. In PopupProc, Esc with a single popup ends everything with command 0. In MenuLoopMouse, a WM_MOUSEMOVE outside the popups is swallowed, so hovering another title does nothing. Only a press outside is acted on, through PressOutside.

I'll let RunLoop run with a null menu to stand for "title only selected". It still needs something to hold the focus and take the keys. Reusing the popup window class would bring in drawing and item logic I don't want. Instead I'll make a zero-size "MenuBarKeys" window with its own proc. It maps Left and Right to previous and next title; Up, Down and Enter to opening the current title; Esc, Alt and F10 to leaving; and a character to a mnemonic lookup that opens the matching title or beeps. The mnemonic search from MenuBarKey moves into a shared MnemonicTitle helper. The loop has to end and restart at another title, and the ad hoc codes 0x10001 and 0x10002 are becoming several cases. So I'll name them kNextTitle and kPreviousTitle, keep kOpenBarTitle, and add kSelectBarTitle, ending loops through one EndLoop helper. The answer hook must see something while the bar alone is shown. It gets the bar menu itself, and FindItem has to look in that same menu.

OpenMenuBarPopup turns into a RunMenuBar that takes two extra flags. `open` says whether to drop the title's menu. `keyboard` says whether Esc should step back to the title; only the keyboard entries set it, so a mouse click keeps Esc cancelling. There are some edge cases. If a click or Enter lands on a grayed title or one without a submenu, it should open nothing, so I break. But when the arrows step onto such a title while menus are open, it should just be selected, and only the `stepped` flag tells these two apart. GetMenuBarItems now has to run before the submenu check, because grayed is read from it. Once the null-menu loop ends, CloseFrom(0) won't know about the keys window, so RunLoop destroys it itself.

For hover, a HoverOutside handler will run on WM_MOUSEMOVE outside the popups. It ignores the current title and anything off the bar. With nothing open it selects the hovered title; with a menu open it opens the hovered one, but only if TitleOpens says the title has an enabled submenu, so a grayed title keeps the open menu. PressOutside also changes: while nothing is open, a press on the selected title itself opens it instead of cancelling.

This also needs work in the input layer. A lone Alt is only lone if its key-down really came before the key-up. But the display reports a modifier as down along with its own press, so the previous-state bit taken from the asynchronous key table is wrong. That file keeps a separate record of each key's last message. It resets the record when modifiers are released, and again when focus leaves, since keys let go in another program are never seen. MenuBarKey is presumably already reached from DefWindowProc for these keys, but I still need to check that.

The tests should cover several cases. Hovering a grayed title keeps the loop running, and hovering other titles switches menus, which shows up as the file and edit menus in order. Only one ENTERMENULOOP/EXITMENULOOP pair is sent, and a hover with no menu open does nothing. A lone Alt shows the bar with title 0 hot and no popups; Right moves to 1 and Down opens edit. Esc in a keyboard-opened menu goes back to its title, and a second Esc leaves the bar.